The connection state of a PTChannel is a plain unscoped enum. Its kConnState… names spill into the class scope and convert silently to integers. The state should be a strongly typed scoped enumeration with short value names, so it cannot be mixed up with other integers. Every channel behaviour and status description must stay exactly as it is.

At present `PTChannel::ConnState` is an unscoped enum over `std::uint8_t` with enumerators `kConnStateNone`, `kConnStateConnecting`, `kConnStateConnected` and `kConnStateListening`. Those names sit directly in the class scope and convert implicitly to integers, so a comparison or assignment against some unrelated integer would compile without complaint. I want to turn it into an `enum class` that keeps the `std::uint8_t` base and the same values 0 to 3, with the shorter names `none`, `connecting`, `connected` and `listening`. I keep the explicit values so that anything relying on the numbers sees no change. Keeping the unscoped enum and only renaming it would not stop the implicit conversions, which is the point of the change.

Because the enum is scoped, every use has to be qualified as `ConnState::...`. In the header that means `isConnected`, `isListening` and the `connState_` initialiser. In the implementation it means `connectToPort` and its callback, `startReadingFromConnectedChannel`, `close`, and the `switch` in `description`. The compiler will flag any place I miss. Callers outside the class that compare against `connState()` probably need the same update, so I should search for the old names. No logic changes. The existing channel tests should still pass: connecting twice gives EPERM, and `close` during a connect resets the state to none.